When a template file is opened, the extension stored with each embedded picture is used to name the picture's unpacked copy in the Temp folder. A damaged or crafted template can store an "extension" such as ".png\..\..\escaped.png", and the copy then lands outside the Temp folder, where it can overwrite files beside the program. Such extensions should yield no name and no file at all.

Today MakeTempFileName accepts any ext text. After checking that the name fits MAX_PATH, it appends that text to the next counted "tempNNN" name and claims the name by creating the file. For pictures the user chooses, the extension can never hold separators. But an extension read back from a template file is just bytes. Backslashes with ".." then climb out of the folder, and a colon names a stream of another file. I want the check inside MakeTempFileName itself, so every caller gets it, rather than in the template reader. I will refuse any extension with a control character or one of \ / : * ? " < > | and return the empty name, as the too-long case already does. Stripping those characters would quietly invent a different extension. Resolving the full path and checking its prefix would still let a colon through as a stream. The header comment has to say that empty now also means a bad extension.

Callers are told the name can be empty, but I still need to check that the picture loader handles it without writing anything. The Binding test should feed the climbing extension and ".a:b" after the ordinary ones. It should expect empty names for both and no escaped.png in the folder, while the earlier names and their counting stay as before. A damaged-template test should patch the stored ".png" so that it climbs out, open the file, and confirm that nothing appears beside the executable.